When the bytecode preparer fuses an array element access whose index is a local plus a constant or plus another local, an int array read that directly follows still runs as its own iaload dispatch. That pattern appears in hot loops such as tile map, fannkuch and sorting. It should be folded in, so that the fused step reads the int element itself. The result must stay identical, including the null and index exceptions, and must be left alone when a jump lands on the read.

Today fuseElements turns aload, iload, then an iadd with a constant or a local into a four-byte OP_STEP of STEP_ELEMENT_ADD or STEP_ELEMENT_LOCAL. That step only pushes the array and the summed index. Any element load behind it stays a separate instruction, so a common `a[i + k]` int read still costs two dispatches. I want the int case to collapse into one step that pushes the element.

The cheapest place to decide this is right where the element step is built. I already know `after`, the end of the group. If `after` is before `end`, is not a leader, and holds OP_IALOAD, I absorb that byte by advancing `after`. Then I pick STEP_IALOAD_ADD or STEP_IALOAD_SUM instead of the plain element step. writeFused already pads the extra byte with a filler or NOP, so the encoding stays four bytes.

The leader check matters. A branch target on the iaload must keep the plain element step and a real iaload, because the jump needs that instruction to exist. I limit this to iaload only. baload, caload and saload would need their own steps and are left as they are.

The new steps leave a single int on the stack, not an array and an index, so valueInstruction has to accept them too. Otherwise the later store fusion, for example a[i] = b[j + 1] into iastore_at, stops recognising the value producer. Its stack words come from StepStackWords, which the step table fills in. The interpreter needs the two handlers, and they can raise the null and index exceptions that iaload raises.

Tests should cover:
- both forms, with their filler layout;
- the target-on-iaload case staying apart;
- the nested store;
- the old tests switched to caload and saload, so they still exercise the plain element steps.